The sources don't follow one consistent format. Short functions sit on a single line in some places and span several lines in others. Includes are out of order: `<algorithm>` sits between the Qt headers in the upgrade window. Long calls, initializer lists and test tables wrap in ways the formatter doesn't produce. As a result, running the formatter over any of these files yields a large, unrelated diff, which hides real changes in review. The files should match the project's formatting rules exactly, with no change in behaviour.

The upgrade window's source, `TUpLibMain`, mixes several styles. The helpers `U` and `FromGbk` are one-liners, and so are most of the setters and getters: `SetBarVisible`, `SetBarPosition`, `BarPosition`, the checkbox accessors, `Repaint`, `ProcessMessages` and `ShowInformation`. The `cbBackUpClick` and `btExitClick` slots are one-liners too. Elsewhere in the same file, functions like `SetProcessText` and `SetNumText` use full bodies. The include block also breaks its own ordering, because `<algorithm>` sits among the `Q…` headers. Several `MakeLabel` and `MakeCheckBox` calls wrap at points the formatter would not choose.

The cause is probably that these files were written or touched by hand without being run through the formatter afterwards. The formatter disallows single-line function bodies, sorts includes case-sensitively, and breaks long argument lists at the column limit. Each time someone formats a file they edit, they pick up a pile of whitespace-only churn along with their real edit. I want a one-time pass that brings everything into line, so later diffs carry only meaningful changes.

I could fix only the files I happen to be editing, or loosen the formatter settings to accept the current layout, for example by allowing short functions on one line. Loosening the rules would make the existing one-liners legal. But other functions, such as `SetProcessText` and `SetNumText`, already use full bodies, so the codebase would be left with two accepted styles. Running the formatter mechanically over everything affected is the more predictable choice, and it is easy to review because it is purely whitespace and ordering. So every one-liner in this window becomes a braced multi-line body, and `<algorithm>` moves after the Qt headers. The `Label5`, `Label8` and `cbBefore` calls are re-broken to fit.

A few details need care. The Chinese label texts inside `U(...)` and the checkbox captions must not be split or altered. The formatter counts columns for these wide strings differently from how an editor shows them, so wrapping may look uneven. That is acceptable as long as the literal bytes are unchanged. The `SetBarPosition` clamp keeps its bounds of 0 and 100 untouched. Moving `<algorithm>` is harmless because the standard header doesn't depend on the Qt ones. The right-alignment constant `kNumRight` and the geometry values stay exactly as they are.

The same pass reaches other files. The database-parameter dialog has the same `U`/`FromGbk` one-liners, a one-line `btExitClick`, and re-wrapped `Label6`/`Label7` calls. The `Startup` constructor gets one member initializer per line. In the upgrade-window test, the key-combination table goes to one entry per row and the hidden-widget loop is re-broken. The database-parameter test gets a streamed message moved onto its own line. The print-table test's concatenated SQL string and expected-statement vector are re-wrapped. Other files in the project may need the same treatment, and I should run the formatter over the whole tree rather than trusting this list.

No new tests are needed, since behaviour must not change. The existing tests are the check: the upgrade-window tests for the start button and the Ctrl+Alt+F1/F2 reveal cases, the database-parameter tests, and the print-table tests should all pass untouched in meaning. Beyond that, a second formatter run over the result should produce no changes, which confirms the tree is now stable under the formatter.